In the details view, hovering over a host shows no tooltip with its address, so users cannot quickly see which address a name resolved to. We want a short tooltip reading "Address:" followed by the address, and it must be localized like the other interface strings, with at least English and Portuguese. It must also be overridable through the named text table that translations use, so translators can supply their own wording.

All user-visible strings in this file are global QStrings. LoadEnglishTexts and LoadPortugueseTexts fill them with QStringLiteral values. TextEntries exposes each one by name, probably so external translation files can override them. Strings such as txtCannotResolve use %s placeholders, so callers probably substitute them printf-style. There is no string for an address tooltip yet. Any tooltip text would have to be hard-coded in the UI code, which would skip both the language loaders and the override table.

The fix is to add one more global in the same pattern. I declare txtDetailsAddressTip next to the resolve-related strings. I give it "Address: %s" in English and "Endereço: %s" in Portuguese, and I register it in TextEntries under the same name. The extern declaration goes in the header in the matching position. I use a %s placeholder, as txtCannotResolve does, so the address is filled in the same way its values are. I could instead build the text by concatenating a plain "Address:" label in the view code, but that fixes the word order and stops translators from moving the value.

Two other pieces still need work. The details view has to actually use this string when it sets the tooltip, and that call site needs a look. Any other language loaders in the project probably need a value too, or the string may stay empty or stale when someone switches language. A test should check that TextEntries reports the new name, that each loader sets a non-empty value containing exactly one %s, and that formatting it with an address gives the expected tooltip.